The command-line test files for convert, info and exif each carry their own copy of the same helper. It runs the quillmark-cli binary, captures stdout, sends stderr to a temporary file in a scratch directory and reads it back. Because of this, every test has to create and pass a scratch directory even when it only checks a usage error or the help text. I want one shared way for these tests to run the CLI and get back the exit status, stdout and stderr. Call sites should pass only the arguments and, optionally, an environment prefix.

In the convert tests, a local struct Result holds status, out and err. Convert builds a shell command from an optional environment prefix, the quoted CliPath(), the word "convert" and the arguments. It adds a "2>" redirect into stderr.txt inside the caller's ScratchDir, runs it through RunCommand, reads the file back with ReadFileBytes and removes it. The info and exif test files have nearly identical copies. They lack only the environment parameter and differ in the subcommand word.

The copies are the main problem, but a second issue comes from the scratch parameter. Tests such as UsageErrorsExitTwoWithReasonAndUsage and HelpGoesToStandardOutput create a ScratchDir only to give the helper a place for stderr. The directory has nothing to do with what the test checks. The same goes for UsageErrorsAndHelp in the info tests and the corpus loop there. Tests that really do write output files, such as ConvertsQuietlyWithTheRequestedOptions or EnvironmentSelectsLibraryAndPixelLimit, still need their own ScratchDir. They just no longer pass it to the runner.

So I'll put a single runner in the shared testsupport code, RunCli(arguments, environment). It creates its own ScratchDir for the stderr file and returns a CommandResult with the same three fields. Each test file keeps a thin wrapper, Convert, Info or Exif, that prepends the subcommand. I'll keep the name Result as an alias of the shared type, so every r.status, r.out and r.err reference stays as it is. I considered having each file keep its helper and only move the body. Keeping the wrappers matches how the tests already read, while the common part lives in one place.

A few details need care. The environment prefix stays first in the command line, so variables like QUILLMARK_FREEIMAGE and QUILLMARK_MAX_PIXELS still apply only to that one CLI run. When no environment is given the default is an empty string, which leaves a leading space, and the shell ignores that. Because the stderr file now lives in a scratch directory private to each call, repeated calls in one test can't mix up each other's stderr. That holds for the pixel-limit sequence too. Removing the file explicitly isn't needed, since the directory goes away when RunCli returns, assuming ScratchDir's destructor cleans up recursively. That still needs a look. CliPath() gets .string() before quoting in the shared version. That looks harmless, but I should check that ShellQuote takes a string.

The call sites across the three files lose their scratch argument. A few multi-line calls need reflowing, as in the exif ReportsEachFileAndFailsWhenOneFails and the info JsonHasOneObjectPerFile. The exif tests also run exiftool and parse its -args output into a multimap by file. That parsing probably belongs next to RunCli as a shared helper as well, with a shared tags type. I'll move it there and have the exif tests alias it. The "======== " file header and "-Group:Tag=value" line handling must behave the same. A single file gets no header, so the current key starts at that file's path.

No new test is needed. The existing suites are the check, since they assert exact stderr text, for example the "cannot read ...: No such file or directory" lines and the "quillmark-cli: " prefix. They also check exit codes 0, 1 and 2, and that stdout stays empty on quiet conversion. If those still pass through the shared runner, the capture behaves as it did before.